The calc tool tests re-check things that other tests already pin down. The analysis tests run every shared case and compare its reports and results. Even so, the tool tests again compare the whole check report and results.json of a calculated case and of a refused one. Any change to those formats then breaks several tests for one cause, and the tool tests hide what they are really for. Trim them so each tool test checks only what the tool itself is responsible for: which files it leaves where it was asked to, and what it reports.

Right now LeavesTheSharedCasesReportsAndResultsInTheOutputFolder runs e02_iteration_limit_1 with --out and --yes. It compares both rvncheck.tmp and rvncalcr.tmp byte for byte against the expected files, and then calls ExpectSameResultsFile on results.json. AFailingCheckShowsTheDialogsMessageAndLeavesAnEarlierCalculationR… does the same for the refused case: it compares e06_isolated_nodes' rvncheck.tmp and results.json in full, on top of the message and the earlier e01 rvncalcr.tmp. The full-content comparisons of the check report and results are the analysis tests' job, so here they only duplicate coverage. Across the suite I am trimming this kind of overlap in the same pass, removing tests and assertions whose facts are pinned elsewhere.

For the calculated case I keep one byte comparison, rvncalcr.tmp, because that shows the calculation report really lands in the folder named by --out. The rest of the test stays: no "left open" warning, exit status 0 even though the case stops at its iteration limit, and the checks that follow on the folder path. I reword the leading comment so it says what the test is now about: the files one calculated case leaves where asked, and a refused one.

For the failing check, the part that belongs to the tool stays. That is the dialog's message naming scratch / "rvncheck.tmp", and the proof that the earlier e01_two_nodes_tank rvncalcr.tmp is left untouched. The second point is the claim in the test's name. Dropping the e06 rvncheck.tmp and results.json comparisons loses nothing, as long as the analysis tests cover e06's check report and results. I should make sure that case really is among the shared ones they run.